The AutoText tab can show a BlockList.xml only as flat entries of abbreviated name, package name and name. Nothing holds the text each block actually inserts, and that text lives in a per-package content file. Users should be able to open an AutoText list and see each block's fields together with its content, so the tab is useful for reviewing AutoText.

Today AutoTextList keeps its entries in an EntryStore, the same newline-joined "abbreviated-name\npackage-name\nname" strings the read-only comment describes. That flat form has no place for a block's content, and each reader has to split strings to get the fields. Since the list is read only and never edited or paged like the autocorrect pairs, I'm replacing the store with a QList of a plain struct. The struct holds abbreviatedName, packageName, name and content, with a defaulted operator== so tests can compare parsed entries directly. I'm also sharpening the AutocorrectList comment to say its halves are kept exactly as written between the quotes, with references not decoded.

Everything that filled or read the old EntryStore for AutoText has to move to the struct. That covers the loader, which fills content from the package's content file and leaves it empty when the file is missing, and the tab display, which builds rows from the named fields. Tests should pin down field order per element, equality, and an empty content for a missing file.